Two copies of the game can open the same world at once, and each will overwrite the other's saves. Two games creating a new world at the same moment can also pick the same name and write into one folder. When the saves folder itself cannot be looked at, for example because it is unreadable or a link to itself, naming a new world can search for a very long time. Wanted: the world list marks worlds that another game has open, and opening one of them is refused. Naming a new world always ends quickly. A new world never takes over a folder that already exists.

Today `name_taken` treats any name whose folder `symlink_status` can't examine as taken. It calls that the safe choice. But when the saves folder is unreadable or is a link to itself, every candidate fails the same way. `free_name` then keeps counting "base (i)" with no bound. I want to split the answer three ways: free, taken and unknown. Unknown ends the search at once, since every later name would meet the same failure. Both `unique_name` and `free_name` should also stop within `NAME_PROBES`, so that neither can run on without end.

`free_name` only picks a name. Between picking it and the first save, another game can pick the same one. Checking more carefully won't close that gap. The folder has to be made by the same call that chooses the name. A folder that is already there when we come to make it means someone else got there first, so we try the next free name a few times and then give up with an empty `name`. Any other failure to make the folder keeps the name and returns the reason in `error`. The first save will hit the same problem and report it. `make_world_folder` returns name, folder and error together. `start_game` uses it and then takes the folder lock on the folder it just made.

For worlds that already exist, `WorldEntry` gets an `in_use` flag so the list can show the state the lock reports. `list_worlds`' comment has to say this too. Tests should cover three saves folders: a self-link, a plain file, and an unsearchable folder (skipped under root). In each case the searches must end, and a new world's folder must come back with a reason. Tests should also check that a folder appearing under the chosen name is never reused.